Long-running processing cannot be cancelled. Once a pipeline or model starts working through a big document or batch, a caller has no way to stop it until it finishes. We want work to stop promptly when the caller asks, at safe points between units of work, in every model family and at the pipeline level.

In this tokenizer file, predict_paragraph walks a paragraph in windows of at most kWindow units, advancing offset until it reaches n. predict_batch builds spans over all paragraphs and runs them together. Neither loop ever checks whether the caller wants to stop, so a long paragraph or a large batch runs to the end. The same is true across the other models and the pipeline. I will use one shared cancellation check, interruption_point from lintara/interrupt.hpp, at the natural boundaries. Those boundaries are the top of each window iteration in predict_paragraph and the entry of predict_batch, right after the empty-batch early return. That way an empty call does nothing extra.

I am placing checks between units rather than inside tensor ops. A check then happens before a window starts, never partway through one, so labels is never left in a torn state. A whole batch still runs uninterrupted once it starts, and I accept that. A test should raise an interrupt request and then confirm that both a multi-window paragraph and a batch stop before they finish. It should also confirm that an empty batch returns normally.